Today a clip-writing failure in the main window reaches us only as a plain message string, and an empty string is how "nothing went wrong" is signalled. The session now reports clip failures as a structured failure with an optional result, both when capture breaks and when finishing the clip. The window should still tell the user what went wrong in the same way.

At the moment the form's recording setup connects the session's captureFailed signal to a lambda that takes a QString and hands it to dialogs_.Failure. FinishRecording stores the QString returned by session_.FinishRecording and shows a failure dialog when that string is not empty. The session interface is changing. captureFailed now carries a ClipFailure. FinishRecording returns std::optional<ClipFailure> and takes an optional ClipStop after the waiting callback. Because of that, the window's slot signature and its empty-string check no longer compile or make sense.

I am adapting both places rather than converting back to a string inside the session. That way the richer failure stays available to other callers, such as the command-line path, which probably formats a subject and a reason through CommandFailed. The lambda now takes a const ClipFailure& and passes along its Message. FinishRecording keeps the optional and shows failure->Message only when the optional holds a failure. The window passes no stop, so the default applies and writing continues until it ends, as before. The progress dialog handling stays as it is. A test should check that a failed write still brings up the failure dialog with the writer's message, and that a successful finish shows nothing.